Building the embedded-archive unpack commands checks the work directory for each archive kind with its own directory search, so the same directory is scanned once per kind. I want the work directory listed only once. The answers must stay the same: the same kinds get unpacked, in the same order, with the same attribute mask.

Today EmbeddedUnpackCommands loops over kEmbeddedKinds, and for each kind it calls a local helper, Holds. Holds runs dos::FindFirst on work_dir + "\\" + pattern with kAnyFileMask. That is one full directory search per kind, three in all, with each one re-reading the same listing. The dos layer now offers FindsEach. It takes a directory, a list of patterns and a mask, and returns one bool per pattern. Each answer is documented as what FindFirst on directory + "\\" + pattern would give, and the directory is listed once. So I collect the pattern of each kind into a vector of string_view, call FindsEach once, and index the result by position in kEmbeddedKinds. Holds then has no callers and goes.

Keeping the index in step with kEmbeddedKinds keeps the order and the step codes as they are. The ArchiverCommand arguments are untouched. A missing or unreadable work directory gives all false, the same as three failed FindFirst calls. The equivalence with FindFirst, including the mask, hidden files, trailing separators, a missing directory and a file given as the directory, is what the FindsEach test has to pin down. Callers of EmbeddedUnpackCommands should see no difference.